Three contest programs each carry their own copy of the routine that reads a white-space separated 32-bit integer from the input and reports bad tokens. The copies have drifted apart. One reads a byte at a time, while the others buffer 64 KiB. Two take an item number for their messages and one does not. Keeping them in step by hand is error-prone. All three should share a single integer reader with the same messages and limits, and the shared test should also cover a token that spans a buffer refill.

In this file, read_int pulls bytes one at a time through next_char, which wraps getc and fails with "read failed" when ferror is set. It skips blanks with is_space and builds a quoted copy of the token cut at 24 bytes plus "...". Magnitude saturates at 1LL << 32, and the function rejects junk or a missing digit as "is not an integer" and out-of-range values as "is outside the 32-bit range". The queue and minimal programs repeat this logic almost word for word, except that they use a 64 KiB buffer and take a `label(name, item)` form. I want one reader that lives in a shared header, and each program should supply only the part that really differs: where its bytes come from and how it dies.

So this file keeps fail and input_name, adds a read_input(buf, size) built on fread that fails on a zero read when stdin reports an error, and includes the reader header. The header probably declares fail, input_name and read_input for its own use. That means these three have to leave the anonymous namespace to get external linkage, while output_name and the rest stay inside it. I do not give each program a callback object, because free functions with fixed names match how the programs are already written. The minimal program's source is an ifstream, so its read_input clamps a negative sgetn result to zero. The queue program's old read_input must be renamed, and read_customers is the new name.

This program now reads through a buffer, so a token can cross a refill boundary. The shared test should place a token so it begins on the last byte of the first 64 KiB and check that the value, the not-an-integer message and the out-of-range message are all unchanged. It should also run the existing layouts: CRLF, mixed blanks, no final newline and trailing text.